When a transition's route is built from link records that no longer fit together, the route ends up with slanted or disconnected links. This happens with a new transition's first sketch between anchors that don't line up, or with a damaged file. Every later move then builds on that broken shape. Such routes should come out as clean orthogonal paths that still keep both end links.

Today buildRoute destroys the old links and then chains a Link for each record, with head and tail links at the ends. It trusts the records completely. If the points don't line up, it produces an inner link whose horizontal link has differing y values, or whose vertical one has differing x values. It can also produce two consecutive links of the same type, a zero-length link, or a break where a link's head point differs from the previous link's tail point. Moves and edits probably start from the existing links, so the defect persists. My plan is to add a check, routeIsWellFormed. It walks from headLink via getTail and verifies that each link's head pointer and head point match its predecessor. It also verifies that every inner link is straight for its type, non-empty and alternates type with the previous link, and that the chain ends at tailLink with a null tail.

When the check fails, I keep the head and tail links' points and rebuild the route as head, one vertical link from the head's tail point to a corner at (out.x, in.y), one horizontal link to the tail's head point, and then the tail. That is simpler than trying to patch individual records, and it reuses buildRoute. The recursive call passes repair=false so it cannot loop. The declaration defaults repair to true, so existing callers get repair automatically.

Some edge cases need care. If headLink is null, nothing is repaired. If out and in share an x or y, the fallback gives a zero-length inner link and fails the check, but with repair off it is kept anyway. Tests should cover misaligned records producing a four-link orthogonal route, a zero-length inner link triggering repair, and a well-formed route staying unchanged.